When the curl-based fetcher refuses to follow a redirect, either because the Location cannot be fetched or because it leads away from the site, the failure is reported as the answer being too large. That message misleads anyone reading fetch failures. The refusal should be reported as a redirect problem, with the same wording the WinHTTP fetcher uses.

Today `may_follow` returns false when `resolve_redirect` fails or when the target origin is neither the request's own host nor one of the site's hosts. The callbacks then refuse data, and the transfer ends with CURLE_WRITE_ERROR. In `reply`, that code shares a branch with CURLE_FILESIZE_EXCEEDED and always becomes `kFetchTooLarge`. The comment there says only the size limits cause write errors, and that is no longer true. The cause is lost by the time the result code arrives, so I need to record it when the refusal happens.

I'll add a `refused_` member that starts as null. `may_follow` sets it to `kFetchRedirectUnusable` or `kFetchRedirectOffSite`, and these are probably the shared constants the WinHTTP fetcher now uses. For a write error, `reply` prefers `refused_` and otherwise falls back to `kFetchTooLarge`. CURLE_FILESIZE_EXCEEDED stays too-large. I'm not mapping a new curl code here, because the callbacks can only signal a write error. The redirect test should check that the failure mentions "redirect". For an off-site location it should also check that the text is exactly `kFetchRedirectOffSite`, with only one request made.